Several engine test files each define their own copy of the same 4 ms-per-reading steady clock, and of BMP-building helpers. These copies can drift apart. The tests should share one definition of each fixture so they stay consistent and are easier to maintain.

This test file declares a local SteadyClock in its anonymous namespace. It starts at 5000 and adds 4 on each Read, so every frame of the 60 Hz pacer is on time and each displayed frame runs one world step. At least one other test file carries an identical copy. The render tests have the same problem with duplicated Put16/Put32/BMP writers. I'm moving the clock into the shared test_support.h inside namespace test, which needs <cstdint> there for uint32_t. Here I replace the local struct with using test::SteadyClock, so RunProgram and the SteadyClock::Read callback keep the same names and nothing else in the file has to change.

I could have put the clock in a separate header, but test_support.h already holds the shared fixtures. A header struct with an inline static member is fine across translation units. Behaviour stays the same, so the existing program-run tests are the check: they should pass unchanged.